Every command sent to the ORVO-7000 is typed out by hand as a string ending in "\r\n", and its wait time sits next to it as a bare number. This file keeps its own wait constants, and other files repeat the same values as literals. Every caller then splits the reply and picks lines 1 and 2 by index. A wrong wait or a slightly different OK check can slip in unnoticed. I want each command and its wait defined once, and replies read in one shared way, with no change in what goes over the wire.

Today this file has four private wait constants: 40 ms for mode commands, 20 ms for the empty line, 40 ms for VER and 480 ms for SUM. It builds each command as a literal string and hands the raw text to `SplitReply`. Its `isOk` wants at least three lines and a line 1 that reads "OK" after `upperAscii`. `inSetMode` sends "SET\r\n" whenever the mode is not "SET", and afterwards sends `mode + "\r\n"`. `QueryDeviceMode` keeps its own list of the three mode words. The same commands and waits appear elsewhere as literals, such as 20 and 40 in the mode-change code and the reset table. They can drift apart.

I plan to move the link to commands that carry their own keyword and wait, and to have it return a parsed reply with echo, status line, data lines and status. Another option is to keep `SplitReply` and share only the wait constants. That still leaves every caller indexing `lines[1]` and `lines[2]`, and the line-count checks differ from caller to caller. With a parsed reply, "OK with a data line" becomes `reply.ok()` plus a non-empty `data`, and line 2 becomes `data[0]`. `inSetMode` looks up the command for the mode it must return to, rather than gluing strings together. `QueryDeviceMode` walks the shared list of mode commands, so the mode words have one source.

Some edge cases need care. `isOk` used to compare the upper-cased status with "OK". The parsed status comes from `text::isOkStatus`. I still need to check that it accepts the same statuses. If it does not, `isOk` changes meaning. SUM is stricter on purpose: it needs an exact, capital "OK". So there I compare `statusLine` directly and leave a comment saying why. In `inSetMode`, a mode that has no matching command now skips the SET bracketing. Before, any string other than "SET" was bracketed and echoed back. Callers only pass what `QueryDeviceMode` returns, which is "SET", "DIRECT", "NORMAL" or an empty string that they reject. So this should not matter in practice. The list of mode commands should keep the order SET, DIRECT, NORMAL, to match the old loop.

Other parts have to change too. `Link` gains the parsing entry point. `CheckResponse` becomes a thin wrapper over the new error text, so its old callers keep their messages. The mode-change, probe, reset and init code move to the same commands. The reset table can then add up its waits and check the 1500 ms total at compile time.

Tests should pin down the exact bytes and waits for MODE, VER, SUM, SET and the mode return command. They should also cover a reply with only a status line and no data, which must fail `isOk`. A lowercase "ok" on SUM must leave `lblFirmSUM` empty. A reply that ends in "NORMAL" must still map to "NORMAL".